Failure results from the file layer carry finished German sentences as their reason. Callers cannot tell which cause a failure has without comparing text, and the words cannot be translated or shown in another language. Each known cause should be identified in a form that can be compared and translated. The system's own text should remain only for causes the program has no name for.

At the moment spaceFailure and namingFailure build their failures from hard-coded German strings. One says the folder takes no more entries, the other says the medium does not allow this file name. fromErrno and the folder code do the same, so a reason is just a QString with no identity. I want every known cause to become a value of a reason enumeration on FileResult, such as FolderTakesNoMore and NameNotAllowed, passed through failure(status, reason). Wording then lives in one place that the UI can translate. Free text still exists for strerror output and errorString from QFile, but it moves to a separate described(status, text) entry point, so the two kinds never blur together. I keep the conditions in these two functions exactly as they are: the ENOSPC check with fstatvfs, the 64 KiB threshold, and the naming errno set including the FAT ENOENT case. Only how the reason is stated changes.

This touches every site that assigns result.reason as a string, in the folder code, the copy staging and fromErrno. The header needs the new enumeration, and it has to be registered with the meta-object system so that describe can print the names of the status and reason values. Display code that read reason as text probably needs a look too. Tests should check that a refused name yields NameRefused with NameNotAllowed, that ENOSPC with free blocks yields FolderFull with FolderTakesNoMore, and that an unknown errno still carries the system's words.